GPU shader objects, shader input textures, display-list materials and similar shared resources are still owned by hand, with raw deletes and AddRef/Release pairs scattered through the renderer. This is easy to get wrong and has to be repeated at every assignment. Ownership should be automatic, so that lifetimes stay correct without manual bookkeeping and the order of destruction stays as it is now.

Today nGPUShaderInput's destructor deletes its location and then releases its texture. nGPUShader's destructor deletes fragmentObject and then vertexObject. Setup calls AddRef on the texture returned by LoadTexture. The same hand-written pattern repeats in the EGL and recording shaders, the compiler, display lists, materials, terrain and particle passes, and geometry material slots. I am moving these members to owning smart pointers: nAutoPtr for the shader stage objects, and what are probably shared pointers for textures and materials. Then assignment does the retaining and releasing. That means the explicit AddRef in Setup has to go, or the texture would be counted twice and leak.

I want to keep the old teardown order. The location is torn down before the texture, so the declaration order must put the texture before the location for the defaulted destructor to match. I should check that in the header. In the shader destructor I keep fragment-before-vertex by calling Reset explicitly in that order. A test should check that a loaded texture's reference count returns to its starting value after the shader is destroyed.